Choosing an Anti-Aliasing or Shadow Quality setting the graphics driver cannot support ends the whole game with a framebuffer error. A window size whose framebuffers the driver refuses does the same. Instead, the running game should keep drawing with the buffers it already has, write a clear reason to the error log, and have the options menu put the refused setting back. A refused window size should not be retried every frame. Separately, a game that starts in full screen and then switches to a window lands in the monitor's corner; it should appear centred on that monitor.

Today, rebuildFramebuffers frees game.framebuffers first and then calls createFramebuffers. Inside it, checkComplete logs the status text and calls fatal("Framebuffer error!") on any incomplete target. So once the game is running, an options change to AntiAliasing or ShadowQuality, or a resize picked up in fitToWindow, can end the program. The driver may refuse a sample count, or a shadow map or scene buffer that large. Even if ending were acceptable, the old buffers are already gone by the time the failure is known, so there is nothing left to fall back on.

I want the rebuild to build the new set beside the one in use and swap only on success. The framebuffer code gets a non-fatal tryCreateFramebuffers that returns false with the status text in a failure string and frees whatever it made. I keep createFramebuffers fatal for start-up, because there is no previous set to keep there. I considered freeing first and recreating the old settings on failure, but that doubles the work and can fail too. Holding two sets briefly costs some memory, and I accept that. rebuildFramebuffers then returns a bool. On failure it logs one message naming the size, Shadow Quality and Anti-Aliasing values and the status text, then drains glGetError and appends each code in hex. Errors from before the attempt are still drained at the start, so they are not blamed on this change. Draining afterwards keeps the refusal from being blamed on a later change.

applyOption becomes bool so the options menu can put the row back. It returns false only when the rebuild fails, and in that case it skips startWindowFit, since nothing changed. Every other path returns true, including sound rows and the no-window case. The hook in gameOptionsHooks must forward the result, and the OptionsHooks apply type and the options menu code that reverts the row need changing to match. I still need to look at how the menu restores gSettings and whether it should also skip saving.

fitToWindow runs pass after pass during the window fit. A failing size would otherwise be rebuilt and logged every frame. I record the refused size in new Game fields unfitWidth and unfitHeight and skip the rebuild while the screen size equals them. A success resets both to zero, and any different size is tried afresh. While the size is refused, the old buffers, made for another size, stay in use. That is degraded output, but it keeps the game alive.

For full screen, windowedX and windowedY are filled only by glfwGetWindowPos when going to full screen. A game that starts in full screen never set them, so switching to a window uses whatever they hold. I add windowedPlaceKnown, set true when the position is captured. When it is false on the way out, I centre a window of gSettings.width by gSettings.height on the monitor being left: glfwGetWindowMonitor, falling back to the chosen monitor, using glfwGetMonitorPos and glfwGetVideoMode. If the mode is null, I use 0,0. The new Game fields need declaring and initialising, presumably with windowedPlaceKnown false and the unfit size zero.

Tests should pin down four things. A failed rebuild leaves game.framebuffers untouched and makes applyOption return false. A success swaps in the new set and returns true. fitToWindow does not retry a size it already failed on, but does retry after the size changes. The menu restores the row when apply returns false. Forcing incompleteness probably needs a test hook or an oversized request. Centring is easier to check by reasoning than in a headless test.